Changing the tolerances marks the design modified, but undoing edits back to the saved point can still report the document as clean, even though its tolerances differ from the file. Also, the shared design recalculation used by sweeps, samples and efficiency curves does not build.

Today SetTolerances sets m_modified and rebuilds m_title by hand, then notifies listeners itself. This bypasses ShowModified and leaves m_cleanSteps alone. If the user changes tolerances, makes an edit and undoes it, the step count matches m_cleanSteps again. The document then reads as clean while holding tolerances the file never had. Setting m_cleanSteps to nullopt means no undo position counts as saved until the next save resets it. ShowModified(true) then does the title and listener work in one place instead of duplicating it. A test should change tolerances, edit, undo, check the document is still modified, then save and check it is clean.

The free RecalculateDesign function is broken: its body uses m_symbols and measurementLoaded, which are document members. Only CVekDoc::Recalculate needs those measurement-list steps, so I fold the body back into Recalculate and remove the declaration. Tolerance samples, the sweep and the efficiency curves call CVekDoc::RecalculateSymbols on their own copies. ApplyToDocument enters each value through EnterValue, as a user would, instead of writing symbols and calling RecalculateAfterChange(-1).